When a device's id has been announced from more than one place, the link relay still reaches for only one address: the settings file's entry or else the single one discovery offers. Any other host that announces the same id can then stand in front of the real device, and the session fails even though the device is reachable. The relay should try every known address for the id, settings file first, until one proves it. Closing a session or destroying the relay must still end a handshake or an open session promptly, without going on to other addresses.

Today the relay's tests build it with only the window, the address settings path and a report callback. The test directory, OneDeviceDirectory, holds exactly one address per id, so nothing can exercise a device that was announced from several places. The existing Close test writes a silent loopback listener into the settings file and queues Close straight after Open. It never confirms the handshake has started, and the relay's own limits are left at their defaults. The session's receive also waits on a fixed 30-second slice. A test that passes within the 60-second kPatience therefore cannot tell whether Close really cut the wait short or whether a timeout simply ended it.

The root problem is the single address. Anyone may announce an id, so the first address found is not necessarily the device. The session gets an ordered list of addresses, the settings file's entry first and then every address the directory reports for the id, and a connect_any step walks that list until ClientConnection::connect proves the pinned endpoint. A Stopped failure returns at once, which is what keeps Close from trying the next address. If every address answered with a wrong identity, that refusal is what the user should hear. Any transport failure is reported as it happens, and an unreachable failure wins. The alternative of trusting whichever address came first is exactly what lets an impostor block the device, so I reject it.

The test side needs these pieces. OneDeviceDirectory takes a vector of addresses. It implements addresses_of and keeps address_of returning the first entry, or nothing when the list is empty. A small SilentPeer wraps a loopback listener. Its poll on the listening socket tells me whether a window has connected, either within a limit or, with a zero limit, already. In make_relay I set limits.handshake, limits.send and receive_slice to kBeyondPatience, which is ten times kPatience. Any wait that ends within patience must then have been cut short by Close, by a stop or by a wake, and a wait that only ends through its own limit fails the test instead of passing late. This relies on the relay's Options exposing those limits, so the header grows a ClientLimits member and a receive slice in place of the constant.

The Close test is rebuilt on two silent peers. The first is named in the settings file and the second is announced through discovery. I open the session and wait until the first peer sees a connection, so I know the handshake is underway. Then I close and wait for running_sessions to reach zero. Events must still be only Waiting, and the second peer must never have been contacted.

A table-driven test covers the order. In one case the device is announced after an impostor. In another the settings file names an impostor and discovery names the device. In a third a second impostor sits in the settings file and the device comes last in discovery. Each case creates fresh hosts, because a TestHost accepts one window. The session must end with Connected at 320 by 200, and no impostor's handler may ever run. Case ids keep increasing so old events don't confuse the next case.

Finally, destroying the relay while a session sits in its receive must return within patience. The device host must also see the connection end within patience. With receive_slice far beyond patience, this proves the destructor's stop wakes the receive rather than waiting for the slice to expire.